When the print server cannot be reached, the printer chosen in Print Setup silently drops out of the list and prints go to PDF. The status line says nothing about it. Users should get a warning that names the server, says prints go to PDF, and says their chosen printer is kept.

UpdateStatus collects warnings: unknown settings, the artwork cut, and the preflight warnings. It has nothing about the printer. When the scheduler cannot be reached, Printer().Printers() probably holds only the built-in PDF printer, and ServerReached() reports false. In that case printerChoice_ names a queue that is not in the list. Elsewhere the chosen queue is kept while its server is away, so prints fall back to PDF. Today that fallback happens without any notice on the main window.

I add a warning only when three things hold: printerChoice_ is set, the server was not reached, and the chosen name is missing from Printers(). If the server is down but the name happens to be listed, no warning is raised. The text names cups::Server() and the kept queue, to match the message Apply gives when the print server cannot be reached for a chosen printer. A test should pin down that the warning appears when the server is not reached and the chosen queue is missing, and that it is absent when the server is reached or when no choice was made.